Two cases at start and end are handled badly. If a copy of the program is already running and holds the single-instance lock but does not answer the request to show its window, the second start gives no sign of the problem, and the user waits for a window that never comes. The start should say so, on the terminal and in a message box that names the program directory, and then end. Also, a logout, a shutdown or a kill should close the program the same way its own exit does, without asking the user any questions.

Today `EnsureSingleInstance` acts on three results from `SingleInstance`. On `AnotherCopy` it writes `cx`/`yyx` = "1" through `AccessConfigItem` and ends. On `Failed` it prints the lock path to stderr, shows `kNoRunLockMessage` followed by the program directory in the plain message box when `Services().ShowPlainMessageBox` is set, and calls `EndProgram(0)`. On `First` it installs the show-request handler. The single-instance side is gaining a result for a running copy that holds the lock but gives no reply, and the start needs to handle it. Without that case, a user whose first copy is stuck waits for a window that never appears.

For that new result I follow the `AnotherCopy` branch and still write `cx`/`yyx`, because another copy is in fact running and the meaning of that config item is unchanged. The difference is that the user has to be told. The message box text is a new constant in the same style as `kNoRunLockMessage`, with the program directory appended. The new branch needs the same three steps as the `Failed` branch: a stderr line, the optional box, and `EndProgram(0)`. Rather than copy them, I move them into one small helper that takes the terminal line, the lock path and the box text. `Failed` then calls it as well, so its output stays as it is now. The check for a null `ShowPlainMessageBox` moves into the helper, so a run with no box service still prints to stderr and ends.

For logout, shutdown and kill I want the program to end the way its own end does, through `EndProgram(0)`. That path skips the questions an interactive close would ask. The signal watcher belongs in `ProgramObjects` with the other program-wide objects, so it lives until those are released. I create it in `RunProgram` right after `WireServices`, once the application and globals exist, so a signal calls into a program that is set up. Probably the watcher turns the signal into a call made from the event loop and not from inside the signal handler. If so, a signal that arrives during the early start is only acted on once the start waits on events. I note this in a comment rather than trying to end the program in the middle of setup.

Edge cases: the single-instance check runs after the watcher exists, so a copy that ends through the new branch does so before its handler matters. `EndProgram` being reached twice, once from a signal and once from a normal exit, still needs a look to confirm it is harmless.

Tests should pin down three things. First, a second copy facing a silent first copy reports the new result. The helper test program gets a "noanswer" line for this. Second, the full program shows the no-answer message with the program directory, ends with code 0, and never reaches "running". Third, sending a termination signal to a running program, through the test's new `Signal` method, ends it cleanly with its files written, the same as a normal exit.